Several places read /proc/<pid>/stat themselves to get a process's state letter or its parent id. Each one does its own ad-hoc slicing after the last ')'. The shared stat parser already copes with command names that contain spaces and parentheses, but it reports neither the state nor the parent. It should report both, so that every caller relies on one tested reading of the line.

Today parseStat finds the name between the first '(' and the last ')' and walks the fields after it from 3 up to 22. It keeps only utime (14), stime (15) and starttime (22), and returns nullopt when any of those is missing. The state letter is field 3 and the ppid is field 4, and the loop passes both already. So the simplest fix is to capture them during the same walk. A second pass with split() would work but costs more. This runs for every process on every collection, so I keep the single pass. For the state I take the first character of field 3 if one is left. For the parent I use leadingNumber<qint32>. A line without a readable parent then counts as malformed and returns nullopt, the same as a missing time field.

The Stat struct needs state and parent members with defaults. The callers that sliced the line by hand (running(), childrenOf, stateOf) can then move to parseStat. One behavioural shift: those helpers used to accept truncated lines, and now such a line gives nullopt. Callers probably should treat that as "gone". The tests' statLine needs a way to set the state and parent. I'll add a row for a stopped process with a non-1 parent to pin both fields, and keep the cut-short and no-name rows rejecting.